Save-transaction tests need to run a piece of code in a separate process, sometimes as a different local user, and read back its exit code. That is needed to check crashed saves and recovery across copies run by different users, where files must stay replaceable by one another. The test helpers cannot do this today.

The test helpers already have ExitCodeWhenKilledAtSaveStep. It forks, runs a write in the child, exits with 0, and then waitpid turns the outcome into an exit code, or -1 when the child did not exit normally. I want a more general sibling, ExitCodeAsUser, that takes a body returning an int and uses that int as the exit code. This way a test can set its own fault hook, for example _exit(9) at the nth rename, and check for that code. The wait-and-decode tail is the same as in the existing helper.

For the user switch, I only drop privileges when geteuid() is 0 and the target uid is not 0. That means running the tests as an ordinary user with their own uid still works. The order is setgroups, then setgid (using the uid as the gid), then setuid. setuid has to come last, because otherwise the earlier calls would no longer be permitted. If any of them fails, the child exits with 125 so the failure is not mistaken for the body's result. Setting umask(0) lets files created by one user be replaced by another. The calls need grp.h for setgroups and sys/stat.h for umask, and the header should document the new helper. A test should check that the body's return value (or its _exit code) comes back unchanged, and that -1 is returned when the fork fails.